The comments in the command-line handling describe it incompletely. The parse comment says it returns false whenever an option lacks its value, which is not always true. The reason for the raw "--help" check is also unexplained. Readers need comments that match the actual behaviour.

`CommandLine::parse` returns `parser.parse(args) || !parser.unknownOptionNames().isEmpty()`. When `QCommandLineParser` fails, it still returns true if any unknown option was seen. So a value-taking option with no value goes unreported if an unknown option sits beside it. The current comment only says unknown options are ignored and that a missing value gives false. Someone reading it would expect every missing value to be caught.

In `main`, the help test checks `cl.parser.isSet(cl.help)` and also searches the raw `args` for "--help" and "-h". Nothing says why the raw search exists. The reason is that "--help" placed right after a value-taking option is probably consumed as that option's value, so `isSet` misses it. This pass changes only the comments and leaves behaviour alone. Whether `parse` should report the masked missing value is a separate decision, so no test expectations change here.